The reader positions are saved under two rules. The periodic save checks, after collecting the positions, that the store has nothing unsaved. The save at stop checks the store first and then tells the save routine to skip its own check. Both paths should follow one rule: positions reach disk only when every event read before them is already stored. That keeps the guarantee easy to trust.

Today `saveReaderPositions(bool storeSaved)` gathers the positions under `positionsMutex_` and then returns early if `store_.hasUnsavedChanges()`, unless `storeSaved` is true. The timer in `start()` passes false. `stop()` calls `store_.flush()` and then calls the save with true only when the readers stopped and the store reports nothing unsaved. So at stop the store check runs before the positions are taken, and the check inside is skipped. The comment in the function says the check must come after the positions. With the readers stopped the gap is probably harmless. Still, it is a second path that depends on the caller ordering things correctly, and the flag exists only to make that possible.

I'll drop the parameter and keep the check after the positions on every call. `stop()` then only needs `if (stopped)`. If `flush()` leaves something unsaved, the save routine itself declines to write. The declaration and its comment in the header change to match. I'm not adding an override for stop, because the inner check already covers that case.

Tests should pin down three cases. A clean stop writes the positions. A stop where the store still has unsaved changes after the flush writes nothing. A stop where the readers time out writes nothing. The timer-driven save should behave as before.